Each click in the colouring game walks the clicked area twice. It is walked once to decide whether the "pop" sound should play, which asks whether the fill would change any pixel. It is walked again for the flood fill itself. That is wasted work on large areas, and two separate walks could disagree about which pixels make up the area. The fill itself should say whether it changed anything, so the pop decision comes from the same walk that paints.

At present imClick calls FillChangesPicture before painting. That function returns false for a start off the picture or on black. It returns true at once when the start pixel differs from the colour part of the brush (the top byte is masked off). Otherwise it does its own depth-first walk with a seen vector over the whole bitmap, up to black, stopping at the first pixel that is not the brush colour. After that, FloodFill walks the same area again and returns only the painted rectangle. The cost is a second traversal, and the two walks depend on matching rules for what counts as the area.

The fill already visits every pixel it paints. It can note whether any of them had another colour, and return that next to the rectangle in a small report: Painted and Changed. I prefer that to keeping the helper and sharing code with it. It also works for fsSurface, which the helper never handled. Once nothing calls FillChangesPicture, it goes away, along with its declaration and its test in this file. FloodFill's other callers and tests then read .Painted.

Most of the cases the old test pinned down move to the canvas tests. These include a red area with a green brush, a red brush on red, a brush with high bits set, starts on black and off the picture, and white and green touching with no black between. New cases are a lone differing pixel late in a wide area, where the fill may test runs in blocks, blue beyond a black border, and fsSurface. A second fill of the same area must report no change.